The proxy group sheet, opened from the "more" button on the proxies tab, shows the group names as they were at the moment it opened. If groups are added, removed or renamed, or the current group changes while the sheet is open, the sheet stays stale: the highlighted card can be wrong and a vanished group can still be offered. The sheet should follow the live groups and the current group while it is open. It should also stay usable with many groups by scrolling vertically, with the cards centred horizontally.

Today showGroupSheet builds its body once, inside the builder lambda handed to ui::showSheet. It reads m_controller->a for the names and m_controller->b for the current group, creates one SettingTextCard per name in a FlowLayout, and hands the plain widget to AdaptiveSheetScaffold. After that, nothing touches it. applyController does update m_controller and rebuilds the tab bar when the names change, but it has no handle on the open sheet. It also returns early when only the current group differs. So the sheet reflects a snapshot. The tap handler already looks the name up in the live list and ignores it if it is gone, but the cards themselves never refresh.

My fix is to keep a handle to the sheet's card container and rebuild the cards from the controller whenever it changes. I'll split the card-building code out of the lambda into a member, fillGroupSheet, that works from m_controller. The handle must not dangle once the sheet closes and its widgets are destroyed, so I'll store it as a QPointer<QWidget> m_sheetCards and declare it in the header. fillGroupSheet returns at once when the pointer is null, which means no sheet is open.

In applyController I'll compare the whole incoming state with the old one, not just the names, and refill when anything differs. That check has to come before the early return for sameNames, because a change of current group alone must still move the highlight. I'll use *m_controller == next, which assumes the state type supports equality. That needs a quick check.

The rebuild clears the flow with takeAt. Each old widget gets hidden and then deleteLater'd rather than deleted outright, because the refill may run while one of those cards is still handling its own press. For example, the press calls updateCurrentGroupName, which probably feeds back into applyController before Route::popOf(card) runs. Deleting the card synchronously would pull it out from under its own callback. The card captured in the lambda stays valid until the event loop runs. After refilling I call updateGeometry so the scroll area picks up the new height. If m_controller is empty, the sheet is simply cleared.

For many groups I'll wrap the cards in a frameless QScrollArea with widgetResizable on and the horizontal bar off, so the FlowLayout wraps to the width. The layout gets AlignHCenter. Backgrounds stay transparent on both the viewport and the cards widget, and the cards widget needs its flag reset after setWidget because setWidget turns it back on. I'll give the cards widget an object name and expose groupSheetCards() so tests can find it.

A test should open the sheet and check the card count and selected state. It should then change the current group alone and confirm the selection moves, then change the group list and confirm the cards follow. After the sheet closes, groupSheetCards() should return null and further controller updates must not crash.